When a CSV file mixes rows that carry a time zone with rows that carry none, the error message ends with "(one zone per file)". That reads as if the file could hold only one zone, which is misleading. The real rule is that a zone appears on every row or on none. The message should say so, so users know what to fix.

The read-in reports a mismatch such as "time zone 'Z' after '' on the rows before" when a row brings a zone suffix the earlier rows lacked. The explanation attached to it, "one zone per file", misstates the constraint. The check is about whether rows carry a zone at all, given that the empty zone on earlier rows is what clashes with 'Z'. I am changing the parenthetical to "a zone on every row or on none". Only the explanatory tail changes. The line number and the quoted zones stay as they are.

The scale test in the Scale suite, LongFileReadInStretchesAsOneReading, injects a 'Z'-suffixed stamp at line 250000 and expects the exact message text for t.csv:250001, so its expectation must be updated to the new wording. Probably other tests or docs quote the old phrase too, and I need to search for them. The test should still confirm that the right line is named.